The background job runner is tied to Qt widgets. Its caller passes it the progress window and that window's counter label. The worker then sets the label's text and uses the window as the owner of its message boxes. Because of this, nothing can run a job and watch its counter without building a real window. We also have no test showing that counts reach the display only in the GUI thread, stay in order, and end on the final count even when they are thinned out.

Right now CMyThread::SetOwner takes a QWidget* and a QLabel*. ShowProgress stores processed_ into shownCount_ and returns early if there is no counter. It skips an update when one is already pending. Otherwise it queues a lambda into the GUI thread that clears showPending_ and calls counter_->setText with the latest count. AskRollback, RefusedValueNotice and TDB::InsertRow/UpdateRow all take owner_ as the parent for MsgBox. So the job is coupled to QLabel and QWidget, and a test cannot observe the counter without a widget.

I'll replace owner and label with two small interfaces: a ProgressSink that receives the count as text, and a NoticeSink that the message calls go through via ShowNotice. SetSinks accepts either one as null. TfrmRunSql becomes the ProgressSink privately, writes to lbl_Count in its override, and holds a WindowNotices for itself, so its behaviour stays the same. I could subclass QLabel instead, but that keeps Qt in the worker's interface and still needs a widget in tests. The DB_Main row writers also have to take the NoticeSink.

The test runs a Work job. It calls step eleven times in a burst, sleeps 80 ms, then calls step once more. It waits on a QEventLoop that OnTerminate quits, then calls WaitFor. It should check four things: the last text is "12", the numeric values are ascending, every ShowCount ran on qApp's thread, and GetProcessed is 12. It should not assert how many intermediate counts appear, since thinning depends on timing. The test has to include the new sinks header, plus QThread, QEventLoop, algorithm, chrono and thread.